Whenever a gauge on a panel window changes at all, even by a needle turning a fraction of a pixel, its whole placed picture is redrawn from scratch and its whole rectangle is reported dirty. Busy panels therefore redraw and send far more than is visibly different. Each frame should redraw and report only the part of each gauge that visibly changed.

Right now `WindowCanvas::DrawGauge` allocates a new surface on every redraw, scales the context to the gauge's size and calls `renderer_->Draw` for the whole gauge. It then scans the pixels, up to the first see-through one, to set `opaque`. `Render` adds the placement's full `rect` to the dirty list. That costs a full render plus an opacity scan for any change, and the viewer is sent the whole gauge. Keeping finer bookkeeping inside the canvas would tangle it with per-element state. Instead I'll give each placement a `GaugePicture` object that owns the surface, knows which elements moved visibly, redraws only the touched area, and returns that area in picture pixels, empty when nothing changed. The canvas then just offsets that rectangle by `rect.x` and `rect.y`.

The header swaps `SurfacePtr picture` for `std::unique_ptr<GaugePicture>` and drops the `opaque` member, because the picture reports opacity itself. `DrawGauge` returns a `Rect`. `Place` builds the picture up front, and `Composite` reads `surface()` and `opaque()`. `DrawGauge` still has to merge the placement's selections into the options. Tests should check that a picture updated step by step matches a fresh drawing of the same state, within a couple of rounding steps.